The benchmark's header comment says that between iterations the bench waits for the refused make-call's completion, but not why that wait matters for the timings. It should state the purpose, so readers know the measured call does not overlap work left over from the previous one.

Right now the header explains the untimed step between iterations: the simulator refuses the dial, and the bench waits for the request's completion, as a TAPI application does before its next call. The parenthetical notes that a refused make-call leaves no call handle to close. What the comment does not say is the consequence of that wait. Once the completion has arrived, the I/O thread is no longer busy with the previous call, so the next timed call is not competing with it. That is the point a reader needs in order to trust median_us.

I am only adding that clause to the same sentence and rewrapping the argument description that follows. The meaning of argument 0 (trace level fixed at 0) and argument 1 (follows the registry's DebugLevel), and the definition of median_us, stay as they are. Nothing executable changes here. Whether the bench code actually waits this way still needs a look elsewhere.